The runner layer cannot run a real network today. Building an enhancement model whose network is Dfn fails with "not part of this build", and there is no way to build a voice-activity network at all. Processors reject voice-activity runners outright. Dfn enhancement, its voice-activity companion and target-speaker enhancement should all build and run. A model that cannot run correctly has to be refused at creation with a status. That covers mismatched framing, arenas too small for the network, and mixing or detection settings that need a speech probability the network never produces. Each of these should fail at creation rather than stop the program on the audio thread.

Right now build_enhancement_network returns a null network for Passthrough and refuses Dfn and FastEnhancer as missing from the build. EnhancementRunner then reports no probability for Passthrough. Nothing in the runner header describes a voice-activity network. ProcessorCore::create accepts only Enhancement and TseEnhancement runners. So the Vad kind is never reachable, and nothing checks whether a runner will ever hand the pipeline the probability its detector or gated mixer depends on.

My plan is to add a VadNetwork interface beside EnhancementNetwork: frames(), forward(window, arenas) returning the newest frame's probability, and reset(). A matching build_vad_network would be the single place the voice-activity network is added, with anything other than a DfnVadNetwork refused as "not a voice-activity network". Dfn enhancement then builds through DeepFilterEnhancementNetwork. The concrete networks live in deep_filter_networks.h, the voice-activity runner in vad_runner.h and the target-speaker runner in tse_enhancement_runner.h. This header only declares the plug points, and the top comment has to say so.

The part I care most about is refusing bad models early. I'm adding produces_speech_probability() as a pure virtual on both Runner and EnhancementNetwork. ProcessorCore::create can then refuse a runner whose pipeline needs a probability it won't get, for example Passthrough or FastEnhancer paired with dynamic mixing. I considered checking the runner kind instead, but that doesn't work: whether a probability appears depends on the network, and for the TSE runner it also depends on whether an embedding is stored. Arena sizes come from the file, so check_arenas_fit does one dry forward pass on a zero window. Every pass draws the same tensors, so fitting once means fitting on the audio thread. After the dry run the network's recurrent state has to be reset. EnhancementRunner::build also needs to reject a Dfn whose fft_size/2+1 differs from the model's bin count, because that mismatch would otherwise stop the program on the first hop.

There are edge cases. Passthrough has no network, so it skips the dry run and must report false for speech probability. The create-time check only covers configuration; process still needs a runtime guard that returns Internal when a Vad runner has no detector. Loosening the processor's kind filter to exclude only Analyzer and Enrollment lets Vad through, and that depends on this guard. Every existing Runner subclass must implement the new pure virtual, which probably means test fakes too.

Tests should pin these down. A Dfn enhancement model builds and overwrites the spectrum. A Dfn with mismatched fft_size is refused with ModelTypeUnsupported. Arenas set too small are refused with the arena's message. Passthrough with probability-dependent mixing is refused at create. A non-Vad record handed to build_vad_network is refused. Running the dry pass leaves the first real hop identical to the first hop of a freshly reset runner.